Pages served through our custom browser schemes (local page, folder list, help) cannot show pictures that come from other local pages or local content; the images stay blank. These built-in pages should be able to display such local pictures, while remote pages still cannot reach our pages.

Right now RegisterBrowserSchemes registers kLocalPageScheme, kFolderListScheme and kHelpScheme with path syntax and the flags LocalScheme plus ContentSecurityPolicyIgnored. LocalScheme is what keeps remote pages from reaching ours, and I want to keep that. It does nothing to let our pages load other local resources, so pictures that live behind another local page never appear. ContentSecurityPolicyIgnored does not solve that problem either.

The narrowest fix is to swap ContentSecurityPolicyIgnored for LocalAccessAllowed, which is the flag that grants this kind of local access, and to rewrite the comment to match. I am keeping LocalScheme rather than marking the schemes as secure or CORS-enabled, because that would open them to more than images. Dropping ContentSecurityPolicyIgnored means CSP checks will now apply to loads of our scheme URLs. I still need to check that no handler relies on CSP being skipped. A test should load a page on each scheme that embeds a local picture and confirm it renders, and it should confirm a remote page still cannot load our scheme URLs.